The fuzzing helper's stream classes don't follow the project's formatting style. Access labels sit flush at column zero, and the InputStream constructor has a line wider than the project's column limit. The file should match the formatter's output so that a formatting check finds nothing to change here.

Both InputStream and OutputStream put their public and private labels at column zero, while the formatter indents them. The InputStream constructor also fits its whole choice between /dev/null (for empty input) and fmemopen on one line, which runs past the width the formatter enforces. Nothing about behaviour is wrong. The file simply falls outside the layout the rest of the tree is being brought to. So I indent the access labels by two spaces, and I break the ternary so the fmemopen branch sits on its own line aligned under the fopen branch.

I could hand-edit other things I notice, but I leave everything else alone. Lines the formatter accepts as they are, such as the one-line Get accessor inside the class, stay untouched. The point is a clean formatter run, not restyling by taste.

This has to be a pure layout change. The stream setup for empty input and the memstream handling in OutputStream must keep exactly the same tokens. The check is that the fuzzer still builds and the formatter reports no differences for this file.